A host that alternates between two or three block lengths that are not powers of two makes the convolver rebuild a block partition each time it switches, because the filter keeps only one such length. Even when a length's partition is already built, the first blocks at that length still go through the head. Designs and rebuilds that are prepared on an update thread also act as if they were playing live on the length desk. They ask it for partitions and take its offers, so they can disturb what the desk builds for the filter in force. Wanted: several such lengths kept side by side, ready ones used at once when live, and only the filter actually played using the desk.

Today `blockPartitionCache` has one entry per power of two plus a single entry at `numBlockPartitionSlots` for any length that is not a power of two, reached through `cacheEntry`. A host cycling between, say, two odd lengths evicts that entry on every switch. `updateBlockSize` also only selects a non-power-of-two partition once `sameLengthBlocks` reaches `steadyBlocks`. So even a freshly offered partition sits unused while the head serves those blocks. `prepareBlockSize` builds at most one such length: the desk's single steady length, else the longest.

I want several trailing entries for these lengths, each tagged by its `hop`. A `findEntry` looks them up, and an `entryToFill` picks an empty entry or else the least recently used one, never the partition in use. That needs a use clock. Each partition gets a `lastUsed` stamp, and `touch` bumps it whenever the filter selects, builds, takes or keeps playing a partition. `entryToFill` can return -1 when every trailing entry is kept or in use, so `takeOffer` and `swapResponses` must handle that and simply skip. Preparation moves into `prepareSteadyLengths`. It collects the longest, then the desk's steady lengths (the desk now needs a `getSteadyLengths` list, which I still have to check). It leaves one entry free for a non-power-of-two partition in use that is not wanted, and builds in reverse so the most wanted ends up most recently used.

The live shortcut is this: when the filter does not build in place and `readyBlockPartition(n)` exists, select it from the first block. I keep that off for offline use and for filters without a desk. There the head must still serve the first blocks, so renders stay identical sample for sample. A test should pin that down against the current output.

The second problem is who counts as "on the desk". Any filter with `lengthDesk` set today calls `takeOffer`, `askDesk` and `notePlayed`/`noteSteadyLength`. That includes a design being primed on the designer's thread. I'd add an `onDesk` flag set by a join call and cleared by `leaveLengthDesk`. `buildsInPlace` then treats a filter that only knows its desk as building in place. `askDesk` requires `onDesk`. Only a filter on the desk reports played lengths. `takeOffer` switches to a desk-side `offerFor(loadId, b)`/`closeOffer` so that matching offers to loads lives in the desk. A filter also has to withdraw what it asked for whenever its response changes: in `setMultipleIRs`, in `swapResponses` on both sides, and when it leaves. The callers need to follow. The slot's `store` and `handOver` join the incoming object and make the outgoing one leave. The dispersion stage joins its filter in force and makes a pending design leave before retiring it.

`swapResponses` can no longer pair entries by index, since the trailing entries may hold different lengths in each filter. I walk the other filter's fresh entries and find or choose my entry by hop. I trade spectra when the placement matches, or take theirs whole unless mine is the one in use. A bitmask records what got refreshed, and everything else is marked stale, dropping the block partition if it is stale.

Tests should cover several things. Alternating between two or three odd lengths rebuilds nothing after each is built once. A ready odd length is played from its first block live, but not offline. An offline render is unchanged. A design with a desk pointer but not joined never changes the desk's counts or takes an offer. `swapResponses` between filters caching different odd lengths leaves neither using a stale partition. Eviction picks the least recently used entry and spares the one in use.